The 59M/5AM fault window shows its active-component test area and the resets in that same window, but they stay greyed with nothing behind them. Users need to run those tests and resets from the window, and also from velkor-cli's new test command with the same checks.

Today FaultWindow59::ApplyDesign fills the test frame's texts: FrameTestActif, Label1 "Choississez votre test" and CdeStartTest "Lancer Test". Its comment says the tests and resets come later and are shown greyed. ApplyCaptions then translates FrameTestActif and Label1 with LookupText 535 and 536, with a comment about the area waiting for its tests. The test logic itself is going into a separate ActuatorPanel59. The CLI must run tests "as the fault window does, with the same checks", so that logic has to live outside the window's layout code. It should not be written into FaultWindow59 a second time.

This file still owns the design and the translated captions. Only its comments change, so they name the panel that enables and loads the controls for a 59M/5AM. Whether this window also serves other ECUs, and whether the panel takes over the remaining controls, still needs a look. A test should pin down that the captions still come from LookupText 535/536. It should also check that the area stays greyed until the panel loads. The CLI's test --list should match the window's tests and resets.